The call that streams blocklets from a client to a cache node and then closes the stream has no tests of its own. The transfer calls around it are covered, but nothing checks the bytes this call puts on the wire, how it maps a blocklet's position to an offset, how it treats the node's replies, or which error code and message it leaves behind when something goes wrong. A regression in any of these would corrupt cached data or hide failures without any warning. I want tests that pin this behaviour down against the fake cache node.

Today cacheTransmitCall sends each CacheWriteRequest handed to transmitBlocklet to a node and sends a close at the end. For each piece it builds a frame and reads a reply that may carry blocklet partition infos, and it records the outcome in _errorCode and _errorMsg. The existing tests in this file cover the other transfer calls through FakeCacheNode, so I will reuse that fixture style: a CacheTestDir, a node, a connector from makeConnector, and a WriteCacheContext whose inode has a file name, a request header for "alice" in "ns1", and memoryCache set.

The first test drives a realistic stream. It sends one blocklet in two pieces, with the second piece marked flushedOnRead, then a second blocklet, then blocklet 512, and then closes. The offsets I expect in the node's journal are 0, 400, 8388608 and 0. The third piece shows that a blocklet index becomes an offset in 8 MiB steps. The fourth shows that index 512 lands back at 0 on the wire. I also check the static wireOffset directly: "9-512" with offset 5 gives 5, and "9-255" with offset 0 gives 255 times 8388608. The journal should hold four entries with method 3 and one close with method 4. All five must carry the call's request id, and only the second entry has flushedOnRead set. Two calls built back to back must get different request ids. After the close the node must hold the original bytes of blocklets 77-0 and 77-512, and the call should report three partition infos.

The frame layout deserves its own checks. It is the payload, then the encoded StsTransmitBlockletRequestProto, then a six-digit footer giving the request's length. For each received frame I parse the footer and confirm it is zero-padded to six digits. I decode the request and compare its call id, its path "/dir/big" and its memoryCache flag. I also check that the body length equals the request's length plus the request size plus six. Finally I assert that vtable slot 16 is absent, so no stray field sneaks into the request.

The second test covers replies and failures. I script the node's replies for method 3. An encoded empty infos list should leave partitionInfos set. An empty reply, and a reply that is not a buffer at all, should both count as success with no infos. A scripted 25002 failure should come through as the call's error code. A call to "not an address" should end at once with 23001 and "Failed to transmit due to RPC failure". A close on it afterwards should change the message to "Failed to close transmit due to RPC failure". A call on the stack, not held by a shared pointer, should fail with 23001 and "Failed to transmit due to unknown exception", probably because shared_from_this throws. A piece with no buffer should be refused with 23000, and the node's count for method 3 must not move.

Several things outside this file still need a look. The fake node has to expose the journal fields (method, callId, decoded, offset, flushedOnRead), along with script, received, count and blocklet. The test needs access to _errorCode, _errorMsg, _waiter and partitionInfos, and wireOffset has to be callable as a static. I also reuse pattern and S from the transfer-calls namespace rather than copying them.

I am adding tests, not changing how the call behaves. Where an outcome looks debatable, such as an undecodable reply counting as success, I record it as the call behaves now so that any later change to it is deliberate. The piece helper copies the bytes into a MallocBlockletBuffer so that every test piece owns real data.